The design dialog has no way to ask for a fire-resistance check of the beam. Under the current rules a user cannot state the required rating (R15 up to R120), which faces the fire reaches, the protection class, the LVL type (I with veneer parallel, II with some veneer crosswise), or the short-term ψ and γf factors used in the fire case. The dialog needs a collapsible "Огнестойкость" panel with these fields, in both the desktop and the web version, so the calculation and the report can include the fire check. Under the former rules the panel should show a note and stay inactive.

Today the dialog's collapsible panels under "Основные параметры" are Additional, Temperature, Deflection, Stability and Arrangement. PanelCount is 5 and sizes the per-panel state. The other panels expose their choices as static item lists plus enabled predicates, and the web session reads these out of the header. I plan to add Fire as the last enumerator and raise PanelCount to 6. Putting it last keeps the existing panel indices stable, which matters because the web client expands and collapses panels by integer index.

The panel follows the existing pattern. Its four item lists are static: FireRatingItems, FireFacesItems, FireProtectionItems and LvlTypeItems. FireRatingIndex maps the stored rating in minutes to a list item, since Settings keep FireRating as minutes and not as an index. FireEnabled is simply CurrentRules(). FireFactorsEnabled also requires FireRating > 0, so that ψ and γf are validated and passed into TDesignInput only when a check is actually requested. With "нет" chosen, nothing blocks the calculation. FireNote gives the text shown under the former rules. The handlers mirror the others: Change handlers for the combo boxes, a Click handler for formula 9.5, and text Change handlers for the two factor fields.

Elsewhere, FirstRefusal needs a Fire field panel so that ReadInput can expand the fire panel before focusing a bad factor field. SetSettings clamps out-of-range stored indices back to 0. The report gains a fire section picture. Tests should pin down several things: a rating of "нет" skips factor validation; an empty or non-numeric ψ is refused and the Fire panel is expanded; an out-of-range stored index falls back to 0; and under the former rules both predicates are false.